The compass letters that mark the other players' seats on the table (N, E, S and O, for Nord, Est, Sud and Ovest) are plain Italian strings. The rest of the table's text already goes through the translation catalogue, so a player using the English interface still sees "O" where West should be. The seat letters should be translated like the rest of the table's text. A table shown for two players, or turned from four players to two, must still show the right seat, and hidden labels must carry nothing left over from before.

The seat labels are filled from a four-row table, lettereDeiPosti, indexed by the viewer's seat. Each row holds three `const char*` letters for the left, top and right opponents. quattroGiocatori assigns those letters straight into `lblPosL.testo` and the other two labels. The two-player helpers pass the literal "E" or "N" to the string overload of mostra. Nothing marks these strings as text to translate, so the display side shows them as they are. That is the cause: the letters are Italian abbreviations baked in as data, and "O" is the one that plainly differs in English.

The display side already handles translatable table text. TestoDelTavoloMostrato takes the label's text together with a ModelloTesto pointer, its forma, and translates the model in the table's translation context. So I want the seat letters to be models in the shared table texts, for example testiTavolo::est and testiTavolo::nord. The table will then hold `const ModelloTesto*`, and the labels get them through the label's scrivi, which probably stores both the Cp1252 text and the form so the shell can look up the translation. A simpler route would be to keep the char strings and pick "W" or "O" here by language. But this code builds the model and should not know the interface language, and the catalogue is already where table text gets translated. Keeping the letters in one shared place also lets a catalogue test find them.

For the two-player cases I'll add a mostra overload that takes a ModelloTesto and makes the label visible, next to the existing string overload used for names. Names are not translatable and stay on the string path. lblPosizione and the other name labels still get their `testo` directly.

The edge case that needs care is the hidden label. nascondi clears the text so that a table turned from four players to two holds the same state as one loaded that way. Now a label also carries a form pointer. If nascondi cleared only the text, a hidden label would keep a stale forma from an earlier seat letter. Two tables that look equal would then compare differently, and the shell might try to cut an empty text against a model. So nascondi must reset forma to null as well. A name label that was never written through a model keeps a null form in any case.

Tests should pin three things. For each viewer seat, the three labels carry the expected models. In the two-player layouts, the left label shows East and the right shows North, each with its form set. After switching from four to two players, the hidden labels match a freshly loaded two-player table in both text and form. On the shell side, it is worth checking that the letters reach the catalogue and that West comes out as the English letter when English is installed. Any other code that reads these labels' `testo` directly, and not through the shown-text path, still needs a look.